The simulator's expert player exposes only a few tuning knobs on the command line. How it judges contract choices (how many deals it samples, when it switches to exact search) and how the exact search models opponents are fixed in code. This makes experiments require recompiling. These should be adjustable per run.

Today main registers several expert options on the CLI11 app, such as --expert-exact-tricks bound to expert.exactCardsTricks with a 0–52 range check. Contract evaluation and opponent modelling during exact search have no command-line control, so their defaults can't be varied from a run. I'll add three options next to the existing expert ones, following the same pattern. The number of deals sampled per contract choice is checked to 1–100000, because zero samples would give no estimate. The cards-left threshold for exact playouts is checked to 0–52, consistent with the other exact-card options. A boolean flag lets the other seats play the playout policy's card inside exact search.

The expert settings struct needs contractSamples, contractExactCards and opponentsByPolicy fields with sensible defaults. The player code probably needs a look to make sure it actually reads them. A test should confirm that parsing accepts in-range values, rejects 0 samples and 53 cards, and that the flag defaults to off when absent.